Table cell text (strings, numbers, currency, dates and list item labels) is drawn right up to the cell's left and right edges, so it touches the column borders and looks cramped. Every text cell should keep a small margin on both sides, and all of these cell kinds should look the same.

Today each text-drawing renderer calls gc_string itself with the raw cell rectangle: the string, double, currency, list item and date-time renderers each pass cell->x, cell->width and so on directly. Because of that, there is no single place to add padding, and fixing it in one renderer would leave the others flush against the column lines. I'll give StringRenderer a static helper that works out the text box from the cell and draws into it. The other renderers then call that helper, keep their own flag handling such as adding Opaque, and drop their gc_text include. The inset is 3 pixels on each side, applied to the horizontal direction only, so y and height stay as they are.

The edge case is a very narrow column. I apply the inset only when the cell's width is strictly greater than twice the inset. Otherwise I use an inset of zero, so the width never goes negative. A test should check the text box for a normal cell, for a cell exactly twice the inset wide (no inset), and for a one-pixel cell.